Each place that sizes its thread use asks the standard library for the core count directly, and each guards against a reported count of zero in its own way, or not at all. The count should come from one shared place so all callers agree.

Today index_parts computes the core count as std::max(1u, std::thread::hardware_concurrency()), guarding against the zero the standard allows when the count is unknown. The same query appears elsewhere with different handling. Page provisioning clamps the value, the element-line reader takes min with 4, and row_formers uses it bare. The results stay sensible only by accident of each formula. I want them all to use the shared core-count helper beside the shared-work code in base/ordered_work.h, so the policy lives in one place. I still need to confirm that helper never returns zero, so dropping the explicit max(1u, …) here loses nothing.

Once the call goes, <thread> is probably unused in this file, but I need to check nothing else here uses std::thread before dropping the include. The clamp stays as it is, between 1 and the smaller of kIndexThreads and the core count. A test should pin that index_parts returns 1 for fewer than kItemsPerPart items and never exceeds kIndexThreads or the helper's count.